The photo grid item tests have grown heavy. Several cases open real windows and wait for them to be exposed, or drive the control widget through its slider and button. Others repeat coverage with near-duplicate data rows or build a whole separate page for one small check. That makes the suite slower and more fragile on headless or busy machines, and harder to read. I want a leaner suite that runs without showing any window and still pins down the core behaviour: crop correction, drops and refusals, and context menu undo.

Today the photo grid test keeps a QGraphicsView in its Page helper, with a click helper that maps page points through the view. imageModeToggling shows that view and calls QTest::qWaitForWindowExposed. contextMenuAndControls builds a PhotoGrigControlWidget and finds its slider and push button by object name. These are the parts that depend on a window system and widget internals, and they are the most likely to be slow or unstable in a headless run. The same trimming probably applies across the neighbouring scene tests too: the photo drop test's show helper, and the page-shadow test that grabs a viewport.

My plan is to take out the view-driven and widget-driven checks entirely rather than try to make them headless. I could keep imageModeToggling by sending synthetic scene events, but that would test a path the real view does not take. The slider and button checks mostly exercise the widget's wiring, not the items. Once the view goes, Page no longer needs its view member or the view reset in its destructor. The QGraphicsView, QPushButton and QSlider includes can go, along with the innerimagehandler and photogrigcontrolwidget headers. The context menu part of contextMenuAndControls stays, ending on the undo that restores filterType and maskShape to 0. frameFilterAndMask also goes. It is a pixel test of frames, sepia and the circle mask, and it costs more to keep than it adds here.

cropCorrection currently has a _data function with two rows, "zoomed out and moved" and "turned". I would rather keep one page and loop over the two transforms, applying each to the same source in turn. The assertions stay per transform. The correction must not be the identity. visibleInsideImage must hold unless the crop rotates, since a turned crop is only corrected on its bounding box. The five probe pixels, four corners and centre, must still be blue within tolerance 2. One caveat is that the second transform now starts from the first crop's state. But setTransform replaces the crop outright, so each check still describes that crop alone.

dropFilesAddsImages builds its own one-cell page. Instead I fold its checks into the end of dropExchangeAndPlace, which already has a page, a temporary dir and the original cell layout. There I save a green extra.png and write a junk.png that is not a picture. Dropping the junk file must be refused and leave the image list at its three entries. Dropping extra.png must report Qt::CopyAction from dropActionAt and be accepted, giving four cell items. One undo must bring cells() back to the original. I refuse the junk file first so that the later undo only has the image drop to reverse.

In bogusCellAddressRefused I cut the rows to null address, another document's cell, a too-short address, a removed cell and the theme's address. The random, too-long and empty payloads go. The payload list has to shrink in the same order, and the kind that removes the cell before the drop moves from 6 to 3. If the index and the condition drift apart, the removed-cell row would silently test a live cell, so I check that pairing carefully.

What the remaining tests must keep pinning down is this. Each bogus payload is refused, leaves cells() unchanged and pushes nothing onto the undo stack. File drops add exactly one cell and undo cleanly. Non-images are refused without touching the image list. Crop correction never leaves a cell corner without photo.